When "msc view" reloads, a slot that draws a scene can be rebuilt on its own while an earlier scene-drawing slot keeps its old image. Each scene drawing starts from state the previous one left behind. The reloaded images then differ from a fresh start-up build. Reloads should match start-up.

Today PlanTextureReload marks a slot for rebuild when its program, size, type, name or font changed. A RenderScene slot is also marked when its scene's objects, materials or camera changed, or when a slot before it was rebuilt. That rule covers slots that come later, but not earlier ones. If a material change only touches the scene drawn in a later slot, an earlier slot drawing another scene is left alone. Its drawing never runs, so the later drawing starts from a different mesh-build clock rate, work point and set of expanded clones than at start-up. So after the per-slot pass, if any slot that draws a scene is marked, I mark every slot with programLength greater than 1 that draws a scene. Building in slot order then replays all drawings. If none is marked, none is rebuilt.

I also need to update the header comment to describe this rule. The test should put scene 13 in slot 1 ahead of the glass slot. It should check that a material change used only by the later scene rebuilds exactly two slots, including slot 1. It should also check that a camera neither scene uses rebuilds nothing.